The license editor has no way to record the extra facts a license often carries, such as who it is licensed to, the version, the order number or the seat count. Users want to add, name, reorder, mark secret and remove these details while editing. The details should be saved in the order they were typed, trimmed, and empty rows should be left out.

Today `LicenseDraft` holds the texts, the dates, the favorite flag and the icon state, and `makeItem` builds the record from those. It has nowhere to keep per-license details, so the editor cannot offer them even though `LicenseItem` can carry a `LicenseDetails` list. I am adding a `details` member to the draft and keeping it exactly as typed. `from` copies the item's details into the draft. Trimming and dropping happen only in `makeItem`: a row is dropped when its trimmed name and trimmed value are both empty, and a secret flag alone does not keep it. Cleaning on every keystroke would fight the user while they type, because a freshly added blank row would vanish at once. I am also updating the `makeItem` comment to say that blank details are dropped.

Editing goes through `LicenseEditor`, which needs add, rename, value, secret, move and remove operations. Each one ignores a row index that is out of range, and a move to a target past either end does nothing. The editor should also offer the suggested names that are not used yet, matched case-insensitively against trimmed names. A test should pin down that details keep their order, that secret flags survive, that out-of-range calls leave the draft unchanged, and that saving trims each row and drops blank ones.